The ShenXing, MinMoe and UfaceX terminal adapters each repeat the same plumbing. Each keeps its own device handle, resolves its own base address against a default port, and has identical health-check and probe-target overrides. The copies can drift apart, and every new terminal brand has to repeat them. I want that shared behaviour to live in one place so each adapter only carries what is specific to its brand.

Right now ShenXingAdapterImpl derives from DeviceAdapter and holds its own device_. Url() calls ResolveTerminalBaseAddress with kShenXingDefaultPort. HealthTarget() wraps TerminalProbeTarget, and HealthCheck() wraps CheckTerminalHealth, then copies status and message into a HealthStatus. MinMoe and UfaceX do the same thing, differing only in the default port, and they also have a private BaseAddress(). I'll add an intermediate base class, TerminalAdapter. It is built from the device and a default port, owns device_, and provides BaseAddress, HealthTarget and HealthCheck. Each brand then passes its port to the base constructor and drops its own copies. This is simpler than a free helper per method, because the device and port are bound once. I'm removing the `using DeviceAdapter::HealthCheck` lines; the base should probably keep the other HealthCheck overloads visible, and I still need to check that.

device_ must now be protected in the base. The ShenXing constructor reads it through GetToken(device_.get()), and that works only because base members are initialised first. While I'm in the ShenXing source, I'll fold the repeated "truncated body means read error, else send error" branches into one ExchangeError helper.

Tests should pin down a few things. Url and BaseAddress must still resolve against each brand's default port. HealthTarget and HealthCheck results must match what the removed overrides returned. The error messages for truncated and failed exchanges must stay the same.